Every column object carries five strings that almost every column leaves empty: the check source, the NOT NULL constraint name, the subtype name, and the TYPE OF table and column. In large catalogues each column still pays for all of them. Columns without those texts should cost nothing for them, and parsing and comparison results must stay exactly as they are.

Today TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. Nearly all columns leave them empty, but each column still reserves space for five strings. The class already uses a pattern for this kind of data: the dialect facts live behind a unique_ptr, are read through Dialect() and are allocated on first use by SetDialect(). I am moving these five texts into a struct of their own and following the same pattern. Rare() returns a const view and never allocates, so reading a column that has no such texts costs nothing. SetRare() allocates when the first one is written.

In ALTER DOMAIN parsing, both DROP CONSTRAINT (clearing CheckSource) and ADD CHECK (assigning it) write the value, so both go through SetRare(). Calling SetRare() only to clear the check allocates the struct even though the result is empty. That is harmless, and it keeps the code plain. Every other reader and writer also needs a look: TYPE OF parsing, column attributes, the domain and column alter code, and the tests. Readers should use Rare(), not SetRare(), so that comparisons do not allocate. One test should pin down that a check added and then dropped compares equal to a check that was never set. I also still need to check that Assign copies the rare texts.